When the program applies changed options and cannot save them, for example because the folder is gone, the disk is full or the file is read-only, nothing tells the user. The settings quietly stay in effect only until exit. The user should be told once which file could not be written and why, in plain Russian words, and told that the changes last only until the program ends.

Today `Fail` builds an `EFileError` from `std::strerror(errno)` and throws it, so the error number survives only as text. `TIniFile::SaveToFile` catches the exception and returns false, and `TIniStorage::Flush` folds every failure into one bool. `ApplyOptions` ignores that bool. To say why a write failed, the errno has to survive the throw. I capture errno first thing in `Fail`, because building the message could change it. I store it as a field on the exception. `SaveToFile` then restores it into errno before returning false, which fits its bool contract without changing the signature.

`Flush` takes an optional out-parameter holding the file name and the error. A file kept because it could not be read reports 0. Only the first failure is recorded, so sub-storages get the pointer only while everything is still fine. I clear errno before saving so a leftover value is not mistaken for the cause. A separate function maps common errnos to user-facing text and falls back to `strerror`. The form shows its message once, guarded by a flag. The test should flush a parent storage whose sub-storage points into a missing folder and check that the sub-storage's file name and ENOENT come back.